The PNG chunk-walk failure tests only exercise the stream loading path. Loading the same malformed data through the file path is untested, so a regression there could change the image or misreport success unnoticed. Cover both paths with the same inputs.

ExpectWalkFailure builds a 1x1 blank MemoryImage, runs cPNGparser::LoadStream on a malformed PNG, and checks that the call answers true while the image keeps width 1 and type imgBlank. LoadFile is the other entry point and probably shares the chunk walk, but nothing pins down what it reports or whether it leaves the image untouched when the walk fails. I'd rather extend this one helper than write separate file-path tests, so every existing malformed case is checked on both paths at no extra cost.

The file path does not look at files of 56 bytes or less, so for those it answers false instead of true. The expectation is therefore png.size() > 56, and the image must stay 1x1 and blank either way. I wrap the bytes in a MemoryByteSource and pass an empty name. I also check the image after the stream call, before the file call runs, so a failure shows which path changed it.